Every method attached to the record classes and the resolver is exported one by one and then bound again by hand under a key typed separately from its qualname. The two can drift apart, and adding a method means touching two places. A class should pick up its methods from one list per source file, each bound under its own name, and a mislisted method should be refused.

Right now each records file exports a separate MethodSpec per method, such as resolution_result_to_dict. The class builder then calls method("to_dict", spec) once for each of them, and the key string repeats what qualname already says. That invites mismatch. I'll have each file keep its specs in an anonymous-namespace array and expose only one MethodTable, here resolution_result_methods. ClassBuilder::methods will walk one or more tables, take the key from the part of qualname after the last dot, and raise SystemError if the class prefix is not the builder's name or if there is no dot. Deriving the key avoids a second source of truth, and the check catches a table handed to the wrong class.

While I'm in these files, I'll switch them from records/names.hpp to vocabulary::N. Whether names.hpp still has users needs a look. The resolver also needs grouped tables. Tests should confirm that every method is still bound under the same name, in order, and that a wrongly listed row raises.